The ornamenta program has no way to report which version it is, so users filing bugs or packagers checking a build cannot tell what they are running. Add a `--version` option that prints the program name and version and exits. Also accept `-h` as a short form of `--help`, which users commonly expect.

Right now ParseArguments only recognises `--help` for the usage path, and the Options struct has a single `help` flag that main checks before anything else starts, printing Usage and BatchUsage and returning 0. Nothing reports a version. I'll add a separate `version` flag to Options and a branch in the parser. In main I'll check it right after the help check, so it also returns before the host starts and before signals are set up. The output will be "ornamenta " followed by the ORN_VERSION macro, joined at compile time with puts. ORN_VERSION probably has to be defined by the build system, and I still need to check that it is actually passed in as a string literal.

For `-h`, I'll just add it to the help condition. The duplicate check runs on the raw argument text, so I think `-h --help` together would get past it. That's harmless, because both set the same flag. If both help and version are given, help wins since it is checked first. The Usage text needs lines for `-h, --help` and `--version`. Tests should check that `--version` prints the version line and exits with 0, that `-h` matches `--help`, and that `--version` given twice is reported as given twice.